A package on disk is a bare Cap'n Proto message. Nothing identifies the file as a package, and nothing detects corruption. Packages should become checked files with a signature, version and SHA-256 digest of the contents. Writing a package to a file should not require building the whole serialized image in memory first.

The detail header offers only a one-shot `sha256` over a span, which calls `EVP_Digest` on bytes that must all be in memory. For the in-memory writer that is fine: I can serialise the message behind room left for the header and digest the contents in place. The file writer is different. The digest heads the file, so I have to know it before writing, yet I don't want to hold a flat copy of the message just for that. So I serialise twice: once into a kj::OutputStream that feeds a digest piece by piece and counts bytes, then again into the file.

That calls for an incremental SHA-256. I'm adding a small class over an EVP_MD_CTX held by a unique_ptr with EVP_MD_CTX_free, forward-declaring `evp_md_ctx_st` so the header needn't include OpenSSL. If allocation or init fails, the constructor throws bad_alloc. `finish` ends the context, so nothing more is fed after it. A test should check that a digest built in chunks matches the one-shot `sha256`.